Comparing two date/time stamps is slow on large exports, and I want it faster. The order it gives must not change for any input, including damaged stamps with stray bytes, blanks, signs or text that is cut short. Those stamps turn up in real exports, and a sort that quietly changes order is worse than a slow one. The existing tests only check a few hand-picked stamps, so they would not catch a fast path that drifts from the current rule. I want a test that checks the comparison against that rule on a large, varied set of well-formed and broken stamps.

Today `CompareDateTime` walks the pieces in year, month, day, hour, minute order. For each piece, `Piece` takes `length` bytes from `from`, stops early at the terminator through `strnlen`, and hands the bytes to `ParseInteger`. The first piece that differs decides the result. That rule is easy to state, but it pays for a `strnlen` and a general integer parse on every piece of every comparison.

I am adding a fast path in the date/time code. When both stamps have exactly the full date and time length with digits in every piece position, they fold into one yyyymmddhhmm number. Any other text goes to the piece-by-piece walk. That walk now takes each text's length once and reads pure-digit pieces with a plain loop, falling back to `ParseInteger` only when a non-digit appears. The added comment there says such a piece is read as atol reads it. The risk is agreement at the edges: a blank or '+' or '-' inside a piece, a stamp cut off mid-piece or before a piece begins, and mixed cases where one stamp takes the fast path and the other does not.

So the test should pin `CompareDateTime` to the plain rule rather than to a handful of examples. I am writing that rule directly in the test: `std::atol` on each `substr`, 0 when the piece starts past the end, then the same five-piece order. Since `substr` clamps its length, a short piece is handled the same way the production code ends early at the text's end. The cast to `std::uint32_t` matches the production cast, so negative values compare the same way on both sides.

Inputs come from a fixed-seed `std::mt19937`, so any failure can be reproduced. Dates are formatted with day 0–31, month 0–12 and year 1970–2099, and times with hour 0–23 and minute 0–59. About a third of the stamps have one byte replaced from digits, blank, '-', ':', '+' and 'x', and about a fifth are truncated, sometimes to empty. None of those bytes is zero, so `c_str()` is faithful. A quarter of the pairs share the same date, so the time pieces actually get compared. `ASSERT_EQ` prints both stamps and stops at the first mismatch.